Every representation class that follows input objects (PoMesh, PoMesh2D, PoMesh3D, PoAxis, PoLabelField, PoMeshContouring, and probably others) hand-writes the same two steps. The setter swaps the followed object, rewires the connection and touches the kit. The change handler checks whether the changed object is one of its inputs and clears the pointer when that object is destroyed. The copies have drifted: PoMesh runs its own private variant through a temporary base pointer and casts back. I want one shared way to do both steps, with behaviour unchanged, so that every class handles inputs the same way.

Right now each setter repeats the same sequence. It returns early if the new object equals the current one, calls changeConnection(old, new), stores the new pointer and calls touchKit(). Each basicObjectChange override does a null check, compares the changed object against each followed member, copies the member into a PbBase* reference, calls manageBasicObjectChange and casts the result back. PoMesh adds a private replaceInput(PbBase**, PbBase*) that works on a local PbBase* copy because a PbMesh* member can't bind to PbBase**. Then every setter has to write the slot back with static_cast. This is the clumsiest copy of the lot, and it is the reason to look for a typed helper.

I'll add two protected templates next to changeConnection in the shared base header. The first, replaceFollowed(T*& slot, T* object), keeps the same-object early return, the connection change, the assignment and the touchKit. The second, followedObjectChanged(PbBase* object, T*& slot), returns false for null or non-matching objects. On a match it runs manageBasicObjectChange through a temporary reference, writes the possibly nulled pointer back as T*, and returns true. Because the slot is bound by reference, callers need no casts and no local copies, and replaceInput and its declaration in PoMesh's header can go. I could have made replaceInput a shared non-template function, but it would keep the cast dance at every call site.

PoMesh's basicObjectChange chains four followedObjectChanged calls with short-circuit OR and otherwise falls through to inherited::basicObjectChange. I need to check that this matches the current behaviour. A null object used to go straight to the inherited handler, and it still does, because every helper call returns false. The old if/else chain reacted to the first matching member only. Short-circuiting keeps that even when m_dataMapping and m_moduleDataMapping point to the same mapping, so only m_dataMapping gets cleared in that case, as before. Setting a member to the object it already holds still does nothing and doesn't touch the kit.

A test should pin down three things. Setting the same input twice triggers no rebuild. Replacing an input moves the connection. Destroying a followed mapping clears exactly the first matching member and does not forward the change to the base class. A null change notification should still reach the inherited handler.